At small p the sieve of squares runs slower than it should. When the active squares end partway through a stored group, for example 289 active without 361 at p = 17, that lone square still gets a stored periodic pattern. Reading that pattern into every word costs more than marking its few multiples directly. Short stored periods also wrap too often within a scan block. I want each group of squares stored or marked one by one, whichever is cheaper, with sieve output identical to the detector from any start.

Today QSieve builds one PeriodicFlags for every group in stored_from that has at least one active square. Only the squares from stored_from.back() on go to the sparse list and are marked one multiple at a time. PeriodicFlags sizes its buffer to the smallest multiple of the period that holds at least 4096 flags. This has two costs. A group cut short by `active` can hold a single large square: 289 alone marks only about 64/289 ≈ 0.22 multiples per word, yet it still costs a funnel-shifted read into every word. And a short period such as 289 n, or 4 n at p = 2, wraps many times within a block. The scan's blocks are 32768 flags, so a 4096-flag buffer wraps several times per block.

I want a rule that says whether a group is worth storing. The measure is its expected marks per word, the sum of 64/s over its squares, against the cost of a stored read, which I put at about 0.3 marks per word. By that rule 121 alone (0.53) and 289 with 361 (0.40) stay stored, and 289 alone is marked one by one. The first group, which starts at square 4, is always stored. The groups come in increasing order of square, so I stop at the first group that fails the rule. I record where storing ended and start the sparse list from that index, not from stored_from.back(). Otherwise the squares of a rejected group would be neither stored nor marked.

For the wraps, I raise the minimum buffer to one scan block, 32768 flags. Of the full groups' periods, only 121·169 = 20449 is shorter than that, so it is stored twice. This brings the total from 21 KiB to about 23 KiB, which still fits the first-level cache. The header comment needs this update. A separate minimum for tiny periods would be an alternative, but tying the minimum to the block size is simpler and enough.

Edge cases: `active` can end in the middle of a group or exactly at a group boundary, and either way no square should be dropped or counted twice. Also, `first` sets the sparse offsets, and those should stay the same whichever side of the rule a square falls on. The existing test compares the stored patterns with the detector from any start and across wraps. It should also cover sieve output for active counts that cut a group short, the case of 289 without 361 in particular, and starts that put the doubled 20449 period at and past its wrap.